The listed-paths test only uses folders of 251 characters, well short of the longest argument a folder may be. Folders of the full 259 characters should also copy under their own names and display as plain paths. Path normalization at that length, including under Wine, needs to be exercised and to work.

Today normalize_path passes platform_path(path) to GetShortPathNameW, then hands the resulting short form straight to GetLongPathNameW, and strips any added prefix only from the final long form, comparing against the original path. For a folder near the limit, the short form still carries whatever prefix platform_path added. Wine's long-form query leaves a \\?\ path as it is, so the long names are probably never restored there. The short form of a long folder usually fits the classic limit again. So I strip the added prefix from the short form first (against path), re-wrap it with platform_path for the long-form call, and strip the long form's prefix against the short form. Each call then gets its own input in the platform's form, and either failure still returns path unchanged.

In the test, I grow both folders from 250 to 259 characters before the trailing backslash, matching the argument maximum. The test should still require that files copy under their own names and are shown by their plain paths, and that a listed name with a trailing dot is refused at that length.